When the scan dialog meets an audio CD, the user cannot tell what happens to it. It is unclear whether the disc's table of contents went to a CDDB server, whether the user agreed to that, or why the disc kept its "Track n" names. A missing server setting, a missing e-mail address, a timeout, an unreadable or oversized reply, or a server that does not know the disc all look the same. The program should ask before the first lookup and should only look up a disc once a server and an e-mail address are set. After each lookup, a short status line in plain words should say what came of it.

Today the dialog builds default album info from the table of contents with audioInfoFromToc: the disc's playing time, and "Track n" with each track's time. It keeps results per table of contents in m_audioByToc. What GetAudioCdInfo does past that point with the settings probably still decides on a lookup without telling anyone. The uFreeDb constructor also takes an e-mail address from the "Defaults" key UserEmail. So a server may be asked with an address the owner never gave for that purpose, and nothing in the dialog reports the outcome.

I want one function that decides whether a lookup may start, taking the settings record and a mayAsk flag. The checks go in a fixed order. An empty FreeDbUrl gives NoServer. A FreeDbUrl that is not just a host and port, as checked by the helper in the CDDB text code, gives BadServer. An FreeDbEmail that fails isEmailAddress gives NoAddress. After those checks, a cleared lNotifyConnectFreedb means the owner agreed earlier, so the answer is Granted. Otherwise the user is asked, with a Yes/No box naming the server and saying the table of contents is sent. A Yes clears the flag both in the record and through SetSwitchInReg, so the question comes only once. The mayAsk flag lets the dialog answer Declined without asking again after a No in the same session. Putting this outside the form keeps it testable and keeps the form code about wiring only.

The notes should be plain strings, built by free functions, rather than text assembled inside the form. Each refusal gets its own sentence. The three setting problems end with a pointer to View > Options, FreeDB. A refusal by the user just says the disc was not looked up on that server. While the lookup runs, the line says the disc is being looked up, ending in an ellipsis.

The finished-lookup note takes a small outcome record: the LookupMediaByToc result, the last protocol error, and the last reply line. A result of 2 means the disc was named from the server. Any other non-zero result means several matches were found and the first was used. With result 0, the error number comes first. The timeout, reply-too-long and bad-reply errors each get their own wording, and anything else reports "could not be reached" with errDesc. Only when no error came do I read the reply line. Its first three characters count as a code only when they parse to at least 100. Codes 202 and 401 mean the server does not know this disc. Any other code quotes the line as an error. No code at all means the reply could not be understood. Every failure ends by saying the disc keeps its default names.

The reply line comes from a server, so before it reaches the dialog I replace each non-printable character with a space, simplify the whitespace, and cap the result. A line longer than 80 characters becomes 79 characters plus an ellipsis. The form's label should also use plain text format so the quoted line is never read as markup.

Around this, the header declares the enum, the outcome struct and the three note functions. The form gains the status label, an asynchronous lookup it can drop when the medium changes, and a cache of notes per table of contents. uFreeDb stops reading UserEmail and uses the shared isEmailAddress. Tests should cover each consent branch in order with mayAsk false. They should give each error number its expected note. For reply lines they should check that 202 and 401 give "does not know", that 500 is quoted, that "abc" and "099" count as not understood, that control characters are blanked, and that long lines are cut to 80 characters.